The measures panel in the main form shows only the grid: there are no buttons to add, insert, remove or reorder measures, and there is no way to act on the grid beyond that. The panel needs an editing tool bar above the grid, with its controls working and their enabled state following the grid's contents, so that measures can be managed from the designer.

Today nulPanesCreate builds pnlMeasures with a tight vertical layout that holds only sgdMeasures. The header now declares a tool bar, its actions, a pop-up menu and overlay combo boxes for the measures editor, along with a private tool bar creator and a views-connect step. This function is where the panel's layout is assembled, so the tool bar has to be created before the layout is built. Then it goes in above the grid, and the grid gets stretch 1 so that it takes the spare height while the tool bar keeps its natural size. This follows the dims/cats pane, which also has a separate tool bar creator and a views-connect step.

I wire the connections at the end, in nulMeasuresViewsConnect, next to nulEditorViewsConnect. By that point the grid, the tool bar and the rest of the panes exist. The gridBitmaps_ member and its header probably serve the new grid cells, and that still needs a look. A test should check that the tool bar sits above the grid in pnlMeasures. It should also check that the buttons from Remove on are enabled only while the grid holds measures.